The multi-bar rest editor reads and writes the bar count as raw data bytes at a fixed offset. It should use the object's named field for the repeated glyph's bar count. This matches how barlines now expose their style, forced number and number by name, so the byte offset constants can go away.

Right now multiBarRestValue seeds the input dialog from o->dataU16(kMultiBarRestCountOffset). After validation it stores the new value with setDataU16 at that same offset. The offset is a magic position in the object's data bytes, and the header comment said the count lived in bytes 7..8. Elsewhere the barline code is dropping its byte offsets (Style, Forced, Number, Shown) in favour of named members such as barline.ForcedNumber. The header now says the multi-bar rest count is the repeated glyph's Bars. So I read and write o->tilde.Bars, and kMultiBarRestCountOffset can be removed.

The range check against kMaxMultiBarRest and the snapshot before writing stay as they are. The value is still cast to uint16_t. I need to make sure tilde.Bars is a 16-bit field overlaying the same storage, or at least that the file load and save code fills it, so existing scores keep their counts. The structure test that drives "Change multi-bar rest value" should compare tilde.Bars with the typed count. It should also keep checking that bad input is refused with BadNumberFormat.